Repeated-key detection in parsed page and file JSON only remembers the first key repeated in each object. If a page sends an ignored key twice before repeating a real field, for example `{"x":1,"x":2,"id":"a","id":"b"}`, the message reader sees only `x`, ignores it, and silently accepts the duplicated `id`. The flat record reader does the opposite and refuses any repeated key, even ones it would ignore. I want every repeated key recorded per object, in order, so readers refuse only duplicated fields. Objects without repetition must parse exactly as before, and tracking should not cost a second copy of every key.

Today `parse_page_json` runs `json::parse` with a callback. On each `object_start` it pushes a frame holding a `std::set<std::string>` and an optional first repeated key. On `key` it copies the key into the set and keeps it only if the insert fails and nothing was recorded yet. On `object_end` it writes that one key under `kRepeatedKeyMarker`. `repeated_key_of` reads it back as a single optional string. So only one key per object is ever marked, and every key of every object is copied into a side set that the DOM builder already duplicates.

That single slot causes the bug. `read_object` compares the marked key against `kFields`. When the first repeat is a key it ignores, the later duplicate of a real field is never reported. `read_flat_record` refuses whatever is marked, so a repeated key it would otherwise ignore still makes the whole record fail. Both readers need the full list, and each should refuse a repeat only when it names one of its own fields.

I could keep the callback and make the optional a vector, but the callback cannot see the object being built, so the set of copies would stay. Instead I'll drive `json::sax_parse` with a small builder that builds the tree the way the library's DOM builder does. It keeps a stack of frames, each pointing at its open container and holding that object's repeated keys. In `key` it calls `try_emplace` on the object's `object_t`. A failed emplace is the repeat, found at no extra cost. I reset the old value to null and note the key. The slot pointer then receives the next value, so the last value still wins. In `end_object` a non-empty list is written under the marker as a JSON array. Objects with no repeats get nothing added. Pointers into the tree stay valid for the parse. Open containers are never moved while their frame is live: an array only grows at its end, after its earlier children have closed, and map nodes don't move. A stale `slot_` after a child closes is always replaced by the next `key`.

Errors move too. `parse_error` stores `e.what()` and returns false, and the function returns that text as `Err`. If `sax_parse` returns false with no message, it falls back to "JSON invalide". The try/catch stays for exceptions the library still throws. A key repeated three times appears twice in the list, in the order of repetition. Readers only test membership, so that is harmless. The marker key holds a NUL byte, so it cannot clash with a page key.

Beyond this file, the header changes to declare `repeated_keys_of` returning a `std::vector<std::string>`, empty when there were no repeats. Its comment now says input can also come from a file. `read_flat_record` and `read_object` loop over every repeated key and refuse only those that match a field. Their comments should say that ignored keys stay ignored even when repeated. Any other caller of the old function probably needs the same update, which I still have to check.

The test should use an object with an ignored key repeated before a field, like `x` then `id`. It should check the marked list is exactly `{"x","id"}`, that `id` still holds its last value, that the top level lists `k`, and that an object without repeats gives an empty list. A plain nested document should dump byte for byte as before, which shows no marker is added when nothing repeats.